Skinned toolbars sometimes show stale or missing pixels after a resize. When the dock grows or shrinks, the toolbar repaints its background but deliberately skips the item areas to avoid flicker. If the items were already erased, they stay blank. A toolbar that is resized for other reasons, such as growing because an item was added, does not repaint its background at all. After any resize, the toolbar should look exactly as a full repaint would draw it, without flickering its items. This also applies to the child controls on the toolbar.

Today the only place that repaints a skinned toolbar's background on a size change is `TSkBarDock::LengthChanged`. For each toolbar it calls `UpdateAnchoredItems`, then `RedrawWindow` with invalidate, erase and frame. It then validates the bounds of every visible viewer so that the item areas are neither erased nor painted. The idea was that items keep their old picture and don't flicker. That only holds if nothing else touched those pixels. The framework can erase the toolbar's windows when their sizes change, and the dock redraws them. In that case the validated item rectangles are never painted again and stay wrong. There is also no `RDW_ALLCHILDREN`. The toolbar does not clip its children, so controls hosted by control items get painted over by the new background and are not redrawn.

I want one routine on the toolbar itself, `RepaintBackground`, and `LengthChanged` should call it. It invalidates with erase, frame and all children. It then validates each visible viewer's rectangle, so no erase happens under it, and immediately calls `view.Invalidate(viewer)`. The viewer's own paint draws the background beneath it, so it repaints in place without a blank flash. I prefer this to a plain full invalidate with erase, which would bring back the flicker. I also prefer it to keeping the validate-only approach, which is exactly what loses pixels.

The second gap is resizes that don't come from the dock's own length change. One example is a toolbar that widens because a new item was added, where the dock rearranges it at the toolbar's request. I'll handle `WM_SIZE` in the toolbar's `WndProc`: pass it on, then call `RepaintBackground`. However, when the dock itself is laying out its windows, the dock repaints them and a second pass is wasted work. To tell the cases apart, the dock gets counters raised for the duration of its own `WM_SIZE` (`Sizing`) and of `AlignControls` (`Resizing`). The toolbar skips its repaint only when its current dock is a `TSkBarDock` and `Resizing()` is true. A non-skinned dock, or no dock, always gets the repaint. Counters rather than bools keep nested calls correct.

While I'm in here, the separate `rightAligning_` and `anchoring_` bools become bits in a small `states_` set, with a third bit for the size message. Each bit is held by a scope guard (`StateScope`), which makes the flag reset automatically on every exit path instead of relying on the trailing assignment. The checks in `SizeRightAlignSpacer`, `UpdateAnchoredItems`, `ItemsChanged` and `GetCurrentClientSize` read the bits instead. Related to hosted controls, I also want `CM_CONTROLLISTCHANGE` to create wrappers for controls dropped onto a toolbar that has `ControlItemMode` set. The framework makes no control item while items update, and a dockable panel's caption toolbar relies on this. I still need to confirm that a nonzero `LParam` means insertion.

For tests, the existing anchored-items test currently asserts that the item centre is outside the update region. That is the behaviour I'm changing. It should instead pump messages and compare the screen with a full repaint. A new test should use a toolbar subclass that records the dock's `Sizing` and `Resizing` values at each `WM_SIZE`. Widening the form should show both flags set, and the screen should match a full repaint. A toolbar that grows by gaining an item should be sized by the dock's arrangement it asks for, not by the dock's own size change, and its own size message should leave the screen matching a full repaint as well.